A script line can only be parsed straight into the numeric parameter block. Callers such as a viewer, checker or error message cannot see the raw text of each of the sixteen fields. They need those texts split exactly the way the parser splits them, including the default of 1 for missing values.

Today ParseScriptLine finds the first "$==", takes the text after it and passes it to SplitScriptFields. SplitScriptFields throws on an empty separator. It pads the text with "1" plus the separator until there are enough values for kScriptLineFields, then slices the text and feeds each slice straight into SetScriptField. The raw slices are never exposed. Writing a second splitter elsewhere would drift from this one. A quirk to keep in mind is that text after the last separator joins the first padded value.

So I'll move the padding and slicing into a helper that returns a fixed array of strings sized by kScriptLineFields. I'll also move the "$==" lookup into its own helper. ParseScriptLine and the new public ScriptLineFieldTexts then build on the "$==" helper, and SplitScriptFields and ScriptLineFieldTexts on the splitting helper. That keeps one splitting path, so the texts match what the parser reads. The header needs array and script_fields.h. Tests should check that the field texts agree with the values ParseScriptLine produces. They should cover a line with no "$==", where every field is "1", and the case of a trailing value merging with the padding. The empty separator still throws.